When a backup is restored over a project, the editors still show the old contents of the files they have open in that project's folder. The user ends up seeing stale text. If they save, the restored files are silently overwritten. After a restore, open documents under the restored folder should pick up the restored files. Documents with no edits should be reread without asking. For documents with unsaved edits, the user should be asked whether to reload or keep their changes. Documents outside the folder stay untouched.

The restore replaces the project folder on disk, and the backup page can report which folder it restored. Nothing in the app reacts to that, so open script, PHP, CSS and JavaScript documents keep their old buffers. I want the decision kept out of wx. It should be a pure rule, DocumentsToReload, which takes a list of (path, modified) states, the restored folder, and an ask callback, and returns the indices to reload. The app side, ReloadDocumentsInFolder, collects the documents by kind, shows a Yes/No dialog relabelled Reload / Keep mine, and calls OnOpenDocument for each returned index. Keeping it pure means a test can pin the rule down without a UI.

Folder matching is the delicate part. "/p/Demo" must match "/p/Demo/Demo/main.t" and deeper paths. It must not match the sibling "/p/Demo2/…". A trailing slash on the folder must give the same result, and an empty folder must match nothing. The callback must be asked only for modified documents inside the folder, in order. Unmodified ones must reload without a question. The question text must begin with the path followed by a newline. A restored file that doesn't come back just fails to read, and its editor keeps what it shows. The test covers these cases, including checking exactly which paths were asked about.